The test helper that runs a built program keeps its own result struct, which duplicates the run record the hidraw bus simulator already defines and lacks its signal field. One shared process runner and result type is wanted, so results match and nothing is duplicated. A runaway program should be killed after two minutes rather than hang the suite.

Today the test support header declares its own ProgramResult with exit_status (where -1 means it did not exit normally), out, err and seconds. Meanwhile the hidraw bus header has a near-identical ProgramRun that also records the ending signal. Both probably launch a child and collect its output in separate code. I plan to move the run record, and a general cardsim::run_program, into a shared program_run.h. Then testsupport::ProgramResult becomes an alias of cardsim::ProgramRun, and the hidraw namespace pulls in the same type through a using-declaration. An alias, rather than a wrapper or a rename, keeps existing callers compiling unchanged.

The testsupport run_program keeps its signature, with only the environment as an option. It should forward to the shared runner. The header comment should state the two-minute kill, since that is now the behaviour tests rely on. The implementation file for the helper still needs a look: it must stop filling fields itself and delegate. Tests that use the helper now also get a signal field, so a crashing program can be told apart from a plain nonzero exit. A test should check that env overrides reach the child, and that a killed program reports exit_status -1.